The template sheet controller decides whether to show the template menu and the copies sheet by checking document type numbers directly. It compares against the Multi code and looks up the optional document type info. Rules that depend on the kind of publication should come from the one table that describes each kind, not from scattered number comparisons. Then a kind can gain or lose the copies sheet or a template menu without editing this controller.

Right now the controller has a local helper, menuFolderFor, that calls documentTypeInfo on an int code. If there is no info it returns an empty QString. Separately, redrawPreview and pageShown both decide whether the copies sheet applies by testing page.documentType == doctype::Multi. The kinds table is being rebuilt around a DocumentKind enum and a single DocumentKindInfo row per kind. kindInfo returns a reference, so the optional and the empty fallback go away. Keeping the Multi comparison here would leave one of the last places that compares kinds by number. That is exactly what the table's header comment says should no longer happen.

So I drop menuFolderFor and read kindInfo(...).menuFolder directly in pageShown. In both redrawPreview and pageShown I replace the Multi test with kindInfo(...).copiesSheet. This assumes page.documentType is now a DocumentKind, as the shell's newDocument already sets it. It also assumes the table carries a copiesSheet column set only for Multi, which I still need to confirm in the table rows. The auto-repeat logic after the check stays as it is. A test should pin down three things. For Multi, the copies sheet shows and redrawPreview renders. For kinds with a menu folder, such as Shapes and Sign, the menu is shown. For every other kind, neither appears.